The test that checks resample positions drawn in parallel against one deviate after another is too narrow for the lane-based drawing being introduced. It uses only the fixed seed and small sizes around four parts, so it would not catch mismatches at the size boundaries of sixteen lanes, at large resamples, or for a generator whose congruential word starts at 2^31 - 1. The test should cover several seeds, including that one, and sizes around the lanes' parts up to about two million. Drawn positions and final generator words must match the single chain exactly.

Today LanesOfPositionsEqualOneChain initialises two generators with the default seed. For each size in a short list running up to 65537, it draws three rounds through PositionDrawer and compares the positions, and the final lcg_word and shift_word, against resample_position applied to successive uniform_deviate calls. The sizes 4, 5, 7 and 8 suit the old four-part split. The drawer now splits into sixteen contiguous parts stepped in eight-wide vectors, and sizes below sixteen take the one-at-a-time path. So the boundaries worth probing are 15, 16 and 17, and 31, 32 and 33, where the part length changes and a remainder has to follow the lanes.

The vector congruential step replaces Schrage's method with a hi-plus-lo fold and one conditional subtraction. That is exact in principle, but the state that stresses it is an lcg word of 2^31 - 1, whose product reduces to 0 and stays 0. I add a seed that produces that word, plus -1, and keep fixed_seed. Each seed gets fresh UniformState values with initial_seed set before init_uniform, so the seeds do not carry state into one another. The lanes compute positions in float from a scaled integer times n. For large n, rounding is where a lane could disagree with the scalar code, so I add 2000003. That size is still below the 2^30 cutoff, so it exercises the lanes. It gets one round instead of three to keep the test's run time reasonable.

The test should pin down exact equality of every position and of both generator words after each draw. Failure messages should carry the seed as well as n. The jump check that follows the loop still runs from the scalar generator, which now holds the last seed's state after the largest draw; that is probably fine but worth a glance.